While a modal dialog is open, keys the server sends to a window the dialog does not block, such as a tool window opened from the dialog itself, are held back and then lost instead of being typed. They should reach that window at once.

BlockingModal decides whether the active window sits under the modal dialog. Today it treats the active window as the dialog's own only when it is the dialog or when modal->isAncestorOf(active) holds. isAncestorOf stops at a window's edge, so a separate top-level window whose parent is the dialog does not count as opened from it. The key is then kept, waits for the dialog to take the keyboard, and is dropped. I could special-case Qt::Window children, but walking up parentWidget() from the active window until I reach the dialog or run out says plainly what I mean. It covers the dialog itself and any owned window at any depth, and it still rejects unrelated windows. The popup check and the window-modal check that follows stay as they are.

The test should send a key to a line edit in a window opened from an application-modal dialog, and in one opened from a window-modal dialog. It should check that the key arrives at once and that nothing lands in the window underneath. A third case, a window beside the one a window-modal dialog stands on, pins the existing beside-window path so it does not regress.